The slideshow's page view mixes everything in one Qt widget: it reads the registry setting for page transitions, loads and parses the page, decodes and fits the photo, composes the page, and runs the transition clock and renderer. None of that logic can be unit-tested without a widget, and none of it can be shared outside the Linux front end. Each transition frame also goes into a private image and is then painted again. I want that logic to live in a portable, testable part, with the Qt widget only presenting frames, and drawing them straight to the window where it can.

Today PageView holds the whole state itself. It keeps the parsed PageLayout, the raw JPEG bytes read at navigation, the composed page_ at the page area's size, a frame_ for the running transition, a TransitionRenderer, and a QElapsedTimer with a durationMs_. PageTransitionsOn, LoadPicture, CellRect, ComposePage and FinishTransition are private members. The JPEG decoding at the right DCT scale, the shown-size computation and the pixel cap all sit in the widget's source file next to QPainter code. So the layout, the fitting and the transition timing can only be checked through a running widget.

I'll move this into a model that knows nothing of Qt. It takes a size, a navigation (path, whether transitions are on, a seed, a time point from an injectable clock), and renders a frame into a caller-supplied pixel view at a given time. It reports the changed region, and it skips the work when the target already holds what it would draw. PageTransitionsOn becomes a free function over the registry. The widget keeps only a model_, a timer, and presentation state. It could keep its own images and copy them out, but that leaves the double copy in place. So the widget asks for the backing store's area for the page, which may be absent, and has the model render straight into it. A hidden view cannot reach the backing store, so ownFrame_ stands in during a transition. ownFrameHoldsLastRender_ tells the model whether that buffer is current, and shownTime_ lets a plain repaint show the same moment again rather than advancing.

PageImage() can no longer return a reference to a member, so it returns a QImage by value. Its comment should say it is valid only until the next navigation or resize. Layout() and TransitionRunning() forward to the model. The edge cases are these. A resize ends any transition and recomposes. A navigation during a transition starts from the last rendered frame, not from the old page. A render into a target of the wrong size, or before any page exists, does nothing.

Tests should pin the transitions setting: missing key or value means on, 1 means on, anything else or a wrong type means off. They should also cover photo fitting in the cell, the clock reaching completion, and the changed regions the model reports.